The cover-disc list headings are picked inside the window glue by a hard-coded check for edition 11. That mapping can't be tested apart from the UI's global edition. It should become a plain lookup by edition code next to the rest of the list logic: Finnish for the Finnish edition, Danish wording for the others and for any unknown code.

Today EditionCoverDiscHeadings asks CurrentEdition(), which reads the global Sprog. It returns the Finnish pair when the code is 11 and the Danish pair otherwise. The choice is buried in a one-line conditional in glue code. Checking it means setting a global, and it does not say which editions are meant to share the Danish wording. I want the mapping to live beside the CoverDiscHeadings struct as a constexpr table of edition code and heading pair. Codes 6, 20 and 29 get the Danish pair, and 11 gets the Finnish pair. A free function, CoverDiscHeadingsOf, takes the code as an argument. The glue then just forwards CurrentEdition() to it, and the old inline comment moves to the table.

The fallback matters. An unknown code returns the first row, so the Danish row has to stay first. That keeps the current behaviour of "not 11 means Danish". The header needs cstdint for int32_t. The strings stay Windows-1252 escapes and keep their trailing blank, which the heading line relies on. Tests should check that 11 gives the Finnish pair and that 6, 20 and 29 give the Danish pair. They should also check that a code outside the table, such as 0, falls back to Danish, and that both strings end in a blank.